In the transport declaration editor, the two read-only error memo fields for loading and status errors are built by hand: the widget is created, its line count set and its data binding done in separate steps. Every other field uses a one-call helper. These two should be built the same concise way, with identical behaviour.

In buildDeclarationEditor, most fields come from a single helper call such as edit(g, name, field, Editor::ReadOnly). The error memos cxDBMemoErrIncarcare and cxDBMemoErrStare instead go through lines(make<DbMemo>(g, name), 2) and then a separate bind(ds, field) call. That repeats the binding step and makes it easy to forget or mistype the dataset. I want to build them with a memo helper that takes the parent, object name, field name and line count, matching the edit style. If that helper does not already exist, I will add it next to edit, and it has to do exactly what the inline code does now: make the DbMemo, apply lines with the given count and bind to the same dataset ds.

I am keeping setReadOnly(true) as a separate call. Edit takes a mode flag, but it is not clear that Editor::ReadOnly means the same thing for a memo, and keeping the call avoids changing behaviour. To check, I should open the editor and confirm both memos show err_incarcare and err_stare, display two lines and stay read-only. Any other code that builds memos inline could probably move to the same helper, which still needs a look.